Reading and writing the task list forces callers to build the whole scheduler platform (profile file, files, clock, program starter, power) even when they only touch stored task settings in the registry. The ctl tool, the task editor, the seed utility and the tests all wire up a program starter and power control they never use. A lighter way to load, save, list and remove tasks, needing only the registry and a message sink, is wanted. That keeps the ctl context, the tests and the seed tool free of unrelated platform pieces.

Today every place that reads or writes task settings builds a platform::Platform from registry, profile, files, clock, starter and power plus a sink, then constructs a TaskScheduler on it just to call SaveTask, LoadTask, Find, RemoveTask, TaskListText or the global switch. Session does this lazily through Scheduler() over its guarded registry. StagingStore builds a second platform just for the same reason. As a result ctl::CtlContext carries starter and power, and the ctl tests fill them in, though nothing in ctl starts programs.

I pull the stored-task part into its own TaskStore that takes only a registry and a message sink. I don't keep the scheduler and just pass dummy starter and power objects, because that still makes every caller know the engine. Session::Store() builds it over guard_ and messages_, so writes still go through the guard. The StagingStore constructor that copied the real platform goes away and probably needs reworking to hold just its registry and messages. CtlContext drops starter and power. The editor moves to Store(), and I rename OnSchedulerSwitch to OnGlobalSwitch since it no longer talks to the scheduler. The seed tool loses all the Win32 platform includes except registry and the Win32 helpers. The engine's TaskScheduler probably should use the store internally so the registry layout stays in one place. That still needs a look.

For tests, the fixture's SaveTask and Load helpers build a TaskStore on the fake registry and sink, and SaveTask asserts that nothing lands in the sink. That pins down that values written by the store read back identically through ctl, and that export/import round trips and merges are unchanged. The cut-off-file case must still leave the registry snapshot as it was.